With "Show height" on, the signed Z labels next to sector dots still collide with things in some cases. On the west edge a label placed left of its dot runs into the grid's co-ordinate labels. On the east edge a shifted star with star ID numbers on keeps its label at the right, over those labels. A label put under a dot on the bottom row falls off the grid. The selected star's label sits on its ring and cross hairs. Every height label should stay legible and clear of these in every sector, with numbers on or off.

Right now drawHeightMark handles only one edge case. It works out whether a label at the right of the dot would pass sectorBox().right(). If it would and the star is not shifted in its cell, the label goes centred under the dot. Otherwise `left` becomes true only when star numbers are off. So a shifted star on the east edge with numbers on keeps its label at the right, past the edge and into the grid's co-ordinate labels. Nothing checks the west edge, where a left-placed label can stick out past box.left() into the labels there. Nothing checks the bottom either: the "under" position can run past box.bottom(). The function also knows nothing about the selected star's ring, so Sol's label, when Sol is selected, sits at the right of the dot on top of the ring and the cross hairs.

I want the placement to be an explicit choice among four spots: right, left, under and over. I start from the caller's `left` and then apply the edge rules in order. If the right spot overflows the east edge, a lone star goes under. A shifted star goes over when numbers are on, because its own number stands under it and its cell-mate's stands at its left. With numbers off it goes left. If the left spot overflows the west edge, the label goes under when numbers are on (a number is probably at the right) and right otherwise. After that, if "under" would pass the bottom of the box, it becomes "over". That is much easier to follow than stacking more boolean tweaks onto `left`, and each rule matches a sentence in the comment.

A label under or over a dot is centred on it. Near a corner, though, a centred label can still poke sideways past the edge. I clamp its x so it reaches no more than a small margin, kEdgeRoom of 2 map units, past the west or east edge. That is short of where the co-ordinate labels sit. A plain clamp to the box would be too strict, since a centred label on a dot right at the edge would have to shift visibly off the dot.

For the selected star I add a ringRadius parameter. When it is positive, the label goes on the diagonal at the upper right, at ringRadius·√½ + kGap out in both x and y. Neither the ring nor the cross-hair lines run there. If that spot would overflow the east edge, the label mirrors to the upper left. Every caller and the declaration need updating to pass the ring radius, or 0 for unselected stars. I still need to check that the ring radius the star pass draws with is the one it hands over. The route destination ring drawn elsewhere is larger, so it should stay outside this label's corner, but that is worth a look too.

Edge cases include a selected star at the top of the grid, where the diagonal label sits above the dot and may pass box.top(). The ring branch does not guard against that, so I should at least see what the sweep test reports. A star on both the west and bottom edges should, with numbers on, go left, then under, then over, and that chain works because the bottom check runs last.

For tests, the existing height-label expectation for Sol changes, since Sol is selected in that fixture. Its label moves from beside the dot to the diagonal, and the comment should say so. I also want a sweep over many origins and every catalogue row, with star numbers both on and off. It should draw the grid and then the stars, collect the grid's co-ordinate prints near the west and east edges, and verify that no 6-point height label's box intersects any of them. The failure message should name the sector and the label so any regression can be found quickly.